Reordering a RowStore with a permutation always builds a full table of pointers to every entry, one per row, before it moves anything. For large stores that is a sizeable extra allocation and pass on every sort, even in the common case after filling, where rows sit in full leaves in order. Reordering should avoid that overhead when it can, with results unchanged.

Right now Reorder validates `order` through `seen`, then walks every leaf and pushes a pointer to each Entry into a vector reserved to `size_`. The cycle-following loop then moves entries through that table, holding one entry aside per cycle. The table exists only to map a row index k to its Entry. When every leaf except the last holds exactly kLeafRows entries, which is probably the usual layout after filling, that mapping is plain arithmetic: leaf k / kLeafRows, slot k % kLeafRows. So I first check whether all leaves but the last are full, build the table only when they are not, and route every access through one small lambda `at(k)` that picks the right path. That keeps a single copy of the cycle loop instead of two specialised loops.

Edge cases: zero or one leaf counts as full, because the check loop never runs, and the last leaf may be partial without harm. Indexing leaves_[leaf][slot] assumes a Leaf supports operator[], which probably needs a look. Tests should reorder a freshly filled store spanning several leaves and also a store whose middle leaf is short, for example after erasures. Both must give the same permutation, including identity and single-cycle orders.